Pressing Ctrl+C in Python during a long flue-gas batch call does nothing until the whole batch finishes. A long batch should be stoppable from Python with Ctrl+C: it stops between blocks of rows, commits no partial output file, and the call raises KeyboardInterrupt.

Right now the batch code in this file has no way to learn that its caller wants it to stop. The Python binding releases the interpreter lock and runs the whole command, so a signal is only noticed after the call returns. The batch loops live in the core library, which must not know about Python. I plan a per-thread hook: a thread_local pointer to a std::function<bool()> that a scoped RAII object installs and restores on destruction. Restoring the previous pointer lets the scopes nest. batchInterruptRequested() returns false when no check is installed, or when the function is empty. checkBatchInterrupt() throws BatchInterrupted when the check asks to stop.

Because the pointer is thread_local, worker threads never see the check. So the threaded loops must ask from the thread that owns the scope, clear their queued work, join the workers, and throw afterwards. The single-thread loop asks before each block. The binding's check throttles itself on a clock and takes the interpreter lock only briefly. Tests should pin down the following: with no scope installed, a batch never stops. An interrupt leaves no committed file and raises KeyboardInterrupt. Nested scopes restore the outer check.